Photos other than JPEG still go through GDI+, which is started up front for every session and loads whole pictures. Non-JPEG photos should decode through WIC, with GDI+ started only when a metafile needs it. The test fixture must keep working under that arrangement.

The test fixture, StagedSession, currently creates the staging surface and then calls StartStagingGraphics, so GDI+ is running before any photo is decoded. That start-up call is going away: GDI+ is to be started only when a photo needs it, and the session's graphics and token are being folded into stagingGdiplus. So the fixture should stop calling it. The fixture also has to give the photo codecs a COM apartment, because WIC codecs are COM objects. RunLoader gets a ScopedComInit for exactly this reason, and tests that decode on their own thread need the same.

I'll add a ScopedComInit member, declared before window_. Members are destroyed in reverse order, so COM is torn down after the window but before session, which is declared earlier. A GDI+-only-for-metafiles test should then pin that a TIFF decode leaves the token empty, while an EMF decode creates the graphics.